The CLI has no way to print the JSON Schema of the configuration text form or of a site file. Users who want to validate their own JSON, or to check it against the running build, have to go looking for the shipped schema files. I want a `schema` command that prints either schema to standard output, defaulting to the configuration schema.

Today the CLI dispatch in main handles commands such as set, site and scan, and anything else falls through to RunDeviceCommand. Nothing prints a schema. The schemas already exist in code: ConfigSchema() from text/config_schema.h and SiteSchema() from site/site_schema.h. SchemaText turns either one into bytes, probably the same bytes the shipped files hold. The tests now check that the shipped configuration schema matches the generated one byte for byte. Printing the generated text is therefore better than reading a file from disk, because the output then always matches the binary that produces it.

I'll add RunSchema next to RunSet. It takes the first positional argument, defaults to "configuration", accepts "site", and for anything else prints a usage message to err and returns CliExit::Usage. The command also has to be added to main's dispatch and declared in the header. A test should pin down three things: the default output equals the shipped configuration schema, "site" gives the site schema, and an unknown name gives the usage exit code.